The test that reduced-image feature extraction rejects an image of the wrong size proves little. Its factor-4 and factor-0 cases use a flat grey image, which probably yields no features whatever the size check does, so those assertions would pass even if the check were broken. I want the test to show that the same textured image gives plenty of features at the right reduction and none at the wrong one. Then a broken size check would fail the test.

Today the test builds an 800 by 600 image filled with a single grey value and asks `extractFeatures` for features with `fullCamera()` at factors 4 and 0, expecting zero. According to the inline comment, that camera is 1600 by 1200, so 800 by 600 is its halved size, not its quartered one. But a uniform image has no corners to detect, so an empty result says nothing about the size check. Only the later part, with a blurred random image and the odd 1599-wide calibration, shows the positive case: more than 100 features at factor 2, and none when one column is cut off.

I want every rejection to be measured against a known positive. So I use one random-noise 800 by 600 image with the odd calibration throughout. At factor 2 it must give more than 100 features, which shows the image is rich in features and that 1599 halved rounds up to 800. Factors 4 and 0, and a 799-wide copy taken with `colRange` and cloned, must all give zero. Any zero then comes from the size rule, not from a lack of texture. Factor 0 is an edge case. It probably counts as an invalid reduction and should give nothing rather than divide by zero, and the test pins that down.

I drop the Gaussian blur. Raw uniform noise is probably textured enough to pass the 100-feature bound, and I'll confirm that when running it. The options can become a const default `RefinementOptions`. A short comment above the test states the rule it pins down: the image must be the calibration size reduced by the factor, rounded up. No other code needs to change for this.